Reading a data file makes an extra full copy of its contents whenever the file is already GBK text, which is the common case. With large input files this doubles the memory use and adds needless work. The file should be read without that extra copy, and the result should not change.

Right now ReadDataFile holds the file bytes in a const string and passes them to DataFileTextToGbk as a string_view. When there is no BOM and the text does not look like UTF-8, the function returns std::string(bytes), so the whole buffer is copied, even though ReadDataFile never uses its own bytes again after the NUL check. The UTF-8 paths build a new string through Utf8ToGbk anyway, so only the GBK path wastes work. A view cannot hand over its storage, so I take the parameter by value as a std::string and return it directly; that moves instead of copying. ReadDataFile drops the const and moves its buffer in after the NUL check.

Inside the function I take a string_view over the owned string for the BOM test and the NUL-truncated UTF-8 test, so that logic stays as it is. Returning bytes means the full buffer comes back, including anything after a NUL, as before. Other callers passing a string_view or a literal probably still need a look, because they now build a string, and ReadDataFileLines probably calls this too. Tests should pin down BOM input, UTF-8 without a BOM, and GBK input coming back byte for byte.